The rankings page now collects author and magazine names straight from the table instead of taking the main page's lists. It has to put those names in the same ascending text order as the main page's lists (textLessThan), and it must stay quick with tens of thousands of names. Today the fast collation-key sort that builds those lists is private to the selection-lists code, so the rankings side cannot use it. The wanted outcome is one shared sort, so both places always agree on name order.

Today sortText sits among the file's private helpers, just after collator() and before addName. It builds a QCollatorSortKey for each value and sorts index pairs by comparing keys, which makes each comparison a byte comparison. Ties that the collation treats as equal fall back to QString's operator<, so the order is always the same. The result is copied back into values. The selection-list building uses it, but nothing outside this file can call it.

countNames in the rankings code is being changed to gather names from the table. It takes the main page's list only as an optional sortedHint, so it has to sort whatever names the hint lacks. I could call std::sort with textLessThan there, but that collates both strings on every comparison, which is far slower for large name sets. A second copy of the key sort would let the two orders drift apart. So I am making sortText public: I move it after insertSorted, next to textLessThan, and declare it in the header with a note that it sorts in textLessThan order. The body stays as it is. The rankings source then includes store/SelectionLists.h.

One thing to check is that sort-key order matches textLessThan for every pair. Otherwise insertSorted's upper_bound on a list built by sortText could place an item wrongly. Values the collation finds equal, such as case or width variants, are the delicate case. A test should check that sortText gives the same order as a textLessThan sort, with ties broken by operator<, on mixed names including those variants. It should also check that countNames returns the same result with a full, partial or empty hint.